The --batch answer lines, which are written a million at a time, all go through the general JSON writer. That writer keeps state for every key even though each line has the same fixed shape. The lines should be produced more cheaply, but they must stay byte for byte identical to what the writer produces now, escapes included.

At present JsonWriter::String calls a private member Quote, which escapes the text into the writer's own out_. It replaces quotes, backslashes and control characters, and turns bytes of 0x80 and above that reach the escape path into U+FFFD. Writers of a fixed shape could emit their own keys and brackets by plain copying. They still need exactly this escaping for texts that may be unsafe, such as messages, notes and failure messages. Since Quote is private and tied to out_, they cannot use it. Copying the escaping into the answer-line code would let the two drift apart. The better fix is to make Quote a public static that takes the destination string, with String calling it on out_.

The escaping logic itself stays the same; only its target changes, and the line code then calls JsonWriter::Quote directly. A test should compare a hand-built line with the general writer's output. It should cover escapes, NUL, invalid bytes, an empty id giving null, and notes that appear only when present.